After a write to a Vantorel goes wrong, the suite misjudges the charger. An area that a read-back found right after a write is not recognised as the same charger. A charger of another variant cannot be read while the connected charger's definitions are loaded. An image cut short inside a struct, or missing its barcode, is not reported as incomplete: only a missing hardware version is. And while a rewrite is pending, an area that identifies nothing is called "another charger". The wanted outcome is to tell the same charger, a partly written one, another charger and a failed read apart, and to flag incomplete areas correctly.

Today `compareVantorelAndVX` emits a single boolean. It accepts the area when `readAreaIsInterruptedWrite` says it is what an interrupted write left. Otherwise it parses "fs_to_read.hex" and compares the version, hardware version and barcode structs against the loaded ones. An unreadable file sets `checkReadFailed`. Two outcomes both come out as false: a struct from `identityRead` missing from the image, and nothing identifying at all. That is fine for a charger no one has touched. But while a failed write is waiting to be rewritten, an area with no identity is more likely our own charger half-erased than a stranger. So I want `checkCharger` to return four verdicts: SameCharger, PartlyWritten, OtherCharger and ReadFailed. Under a pending rewrite, missing identity or a missing page count becomes ReadFailed, not OtherCharger. `compareVantorelAndVX` still emits true for SameCharger and PartlyWritten, and `lastCheckReadFailed` is derived from the stored result.

A second source of false mismatches comes from read-backs after writes that did not read back byte for byte. Those areas belong to our charger. I keep a list of them (`setAreasReadBackAfterWrites`). `readAreaIsInterruptedWrite` then accepts an exact match to one of them, and its early return now needs both lists empty. The `whole` flag it already computes separates SameCharger from PartlyWritten. I also want `readBackHolds`, which compares the area read back with the sent HEX text. If the sent text does not parse, it returns Differs, because nothing shows the charger holds the write. Converting profile images to `QByteArray` in one helper lets `contains` and `==` do the comparing. The loop then uses `int` indices and `uchar` for `isErased`.

Identity comparison in the check currently goes through `toStructSettings`. I'd rather copy our own struct, apply the parsed element with MissingText::KeepValue, and compare. That keeps unparsed fields equal, and a `unique_ptr` cleans up the copy. The identity walk also has to spot the page counter by its descriptive name.

On the import side, `lastImageLackedHardwareVersion` only knew that the hardware version was absent. The wider notion is an incomplete image, tracked in `imageIncomplete` and reset at the start of each charger import, which I mark with a `fromCharger` flag on the run. It becomes true in three cases. The parse throws and the reader `stoppedAtUnwrittenStruct`. No final pass was reached and no hardware version was read. Or the chosen definitions carry a barcode the image lacks. That last case must not reach the final pass, because writing that charger would put the default barcode in place of its own. So `identityRead` is set only after the barcode check passes, and `recordIdentity` turns into a pure `identityNamesOf`.

Another variant is the remaining gap. When a non-master definition set is loaded, the first pass either throws on structs it cannot read or parses but would keep the wrong definitions. So in `importFSElements` I try with the current definitions, and on an int throw I log it and reload the master file before importing again. In `runPass`, a charger import also takes the second-pass branch when `strictVXFileNameOfImage()` differs from the loaded path. The header and UploadDownloadManager already switch to `lastImageIncomplete`. The read button holds the dialog after reading when profiles may be erased.

Tests should cover these cases. An unsupported hardware version is not incomplete. A page-counter-only image is incomplete. An image without a barcode is incomplete. An image cut inside the device settings throws and is incomplete. A corrupt struct with written structs after it throws but is not incomplete. User rows must be kept in every case, and a whole image afterwards must clear the incomplete flag.